Every controller holds a bare `TNotebook` struct for the window's pages, so each part reaches into the notebook on its own. Some, such as section copying and parameter locking, even install their own event filters. These parts should instead share one object that owns the window's page tabs. Page handling then lives in one place, and every part treats its own page the same way.

Today `TPatchNaming` takes a `TNotebook &` through `TPatchNamingParts` and keeps it as `notebook_`. The same pattern repeats across the shell, ROM list, file management, library page, shortcuts, live editing, preset writing, section copying and parameter locking. Each holds the plain struct and does its own page work. `TSectionCopying` and `TParameterLocking` go as far as overriding `eventFilter`, probably to catch page events themselves. I want one class, `TPageTabs`, that owns the pages. Every parts struct then takes `TPageTabs &Tabs`, documented as the window's pages with the part's own among them.

Here the header change is small. I forward-declare the class instead of the struct, and rename the field to `Tabs` and the member to `tabs_`. The source file still needs its `notebook_` uses moved to whatever `TPageTabs` offers, and the window has to build one `TPageTabs` and hand it to every part. Those two `eventFilter` overrides go away, so their handling has to move into `TPageTabs`. A test should check that switching pages and per-page behaviour still work for patch naming.